The message log tests check long messages in a separate case that only looks at a log holding that single message. We want that check made in the main write test instead, so a 100 KB message is verified whole and in order after ordinary lines.

Right now WritesTimeStampedLinesIntoAFileEmptiedAtLaunch calls MessageLog::InitLog, logs two short messages and compares messages(readFile(path)) with those two strings. WritesALongMessageWhole repeats the InitLog setup just to log one 100 * 1024 character string ending in 'Z' and expects it to be the only message. That case never shows that a long message stays whole when it follows other lines, or that the lines keep their order. I could keep the separate test and give it a few short lines first, but the main test already writes short lines and reads the file while it is open, so extending it is simpler.

I'll build the same big string there, set its last character to 'Z' so a cut-off write can't pass, log it after "100% done", and expect the three messages in order. Then I delete WritesALongMessageWhole. Nothing outside this test file needs to change.